Right now the only way to learn which device a COM port name maps to is to open it. The mapping can come from the devices environment variable, from a link in the user's config folder, or from the default /dev/ttyS fallback, and none of this is visible from outside. A port survey tool needs to list ports without opening them. For each COMn it has to report which device it resolves to and which of those three rules produced that device, so that users can see why a port points where it does. Opening ports must keep resolving exactly as it does today.

Today ResolveDevicePath does everything in one body. It returns paths that start with '/' unchanged. Otherwise it parses "COMn" through PortNumber, an internal-linkage helper in the anonymous namespace that accepts an optional "\\.\" prefix and any case, and returns an empty string when the number is 0. Then it checks QUORVEL_DEVICES/comN, then the config folder plus "/quorvel/comN", and falls back to /dev/ttyS(n-1). The rule that matched is thrown away, and neither PortNumber nor the lookup can be reached from another file. That is why a survey tool can't reuse them.

I'll take PortNumber out of the anonymous namespace and declare it in the header. I'll split the lookup into ResolvePort(number), which returns a ResolvedName holding the path and a NameSource enum with one value per rule. I'll also expose ConfigLinkFolder, which returns the config folder with "/quorvel" appended, or empty when no config folder exists, so the survey can list the links there. ResolveDevicePath then becomes a thin wrapper that keeps the '/' passthrough and the empty result for number 0, so CreateFileA behaviour stays the same. I prefer this to copying the rules into the survey, because then the two could quietly drift apart. ResolvePort assumes n >= 1, since the fallback subtracts 1. The header comment must say so, and callers must check PortNumber first.

Tests should pin down the order of the rules and the reported source. The variable wins over the config folder, the config folder wins over the default, and COM1 defaults to /dev/ttyS0. An unset config location gives an empty ConfigLinkFolder. ResolveDevicePath results stay unchanged, including lowercase and prefixed names and names that aren't ports. The header needs the new declarations, and whatever builds the survey probably has to link against this file.